The TCP link runs on a socket wrapper kept in a separate ports module. The serial port and the wave player sit behind similar indirections. For the spotting window's connection, that module layer adds nothing. The link should use QTcpSocket directly so that a connection no longer depends on the ports module. Connect, data, close and error events should behave as before.

Right now TcpLink holds a unique_ptr to a forward-declared TcpDevice made by NewTcpDevice(). It reaches the real socket through io() and gets state changes, connected, disconnected and errors through std::function members, the state and error ones passing plain ints, and the link casts the error one back to a QAbstractSocket enum. Only readyRead is already a plain QObject::connect on the QIODevice. I'll hold a unique_ptr<QTcpSocket> instead and forward-declare QTcpSocket in the header so it stays light. Each handler becomes a QObject::connect with the socket itself as context, so a handler can't outlive the socket. The handlers get typed SocketState and SocketError arguments and no longer need the cast. The calls to readAll, errorString, abort and setReadBufferSize go straight to the socket.

The logic inside the handlers shouldn't change. That covers the early returns on Closed and Failed, skipping RemoteHostClosedError, and keeping any leftover bytes in kept_. The other users of the ports module are moving too, and whether PortDevices.h can go entirely still needs a look. The loopback QTcpServer tests should still pass. They should pin down that Connected, DataArrival, Closed and Error each fire once and in order, and that no event arrives after our own Close.